When the video handler has no capture-controls factory configured, a present capture device gets no picture controls at all, so users cannot adjust the card's settings. The real card's controls should be available whenever a device is present, and an injected factory should still win.

Right now TVideoHandler::SetPreferences sets m_controls only when m_options.captureControls is set and the device string is non-empty. In every other case it is nullptr. The factory option is probably set only by tests or special setups. So in a normal run with a real card, the handler has no controls object, even though the V4L2 layer can now list and set every enabled integer, boolean and menu control. I'll make the choice three-way. An empty device gives nullptr, as before. A configured factory is used as before, so tests keep injecting fakes. Otherwise I open the card's controls directly through OpenCardControls from cardcontrols.h.

I'm not adding a separate flag, because the empty device already means "no card". Things still to check: OpenCardControls may fail to open the node, and callers must then handle a null or error-reporting object. Tests should pin down that an injected factory still wins, that an empty device yields no controls, and that a device without a factory still gets non-null controls.